When the experiment is started and listening fails to begin (for instance, the input device cannot be opened), the run still goes ahead. It shows a vowel prompt and waits for answers that nothing will ever hear. A failed start should leave the experiment Ready, with no prompt and the tally unchanged. The person has already been told why it failed.

Right now `Experiment::Experimentar` marks the run as going, bumps `tanda_`, seeds the draw and prompts a vowel. Only then does it hand back `AccioEscolta::Engegar` in the effect, so the form turns listening on afterwards. Whether that start worked never reaches the experiment. I want the attempt to come before the run begins, so `Experimentar` takes a `std::function<bool()>` that starts listening and reports whether it is on. If it returns false, the experiment returns an empty effect before touching any state. I prefer this to letting the form inspect the effect and roll the run back, because the experiment stays the one owner of its state. The `Engegar` value remains in the enum for the form's toggle, so I am only updating its comment.

The main window's listening lambda must now return a bool. If the toggle fails, it toggles back so listening ends up off. The experimentation form passes a lambda that also copes with a missing `principal_.Escolta`. The tests and the benchmark need a callback. A test should check that a refusing callback yields no prompt and leaves the run not going, and that a following successful start prompts.